Every start of the application loads SDL2_mixer, and with its decoders that pulls in some twenty more shared libraries, even in runs that never play a sound. That costs start-up time and memory for nothing. It also means the program will not even start on a machine where the mixer library is missing. Sound should load the mixer only when the first sound is actually played. If the library or one of the functions we use is missing, sounds should go silent, just as they do without an audio device. The log should still say why.

Right now the sound output calls the Mix_* functions directly, so SDL2_mixer is a link-time dependency. MixerOutput::open initialises SDL's audio subsystem and calls Mix_OpenAudio. The gOutput factory falls back to SilentOutput when that fails and logs SDL_GetError() in the "no audio device" message. The output itself seems to be made lazily through SharedInstance, so the device is probably opened only on first use. The dynamic loader, though, maps the mixer and all its decoder libraries at process start no matter what.

My plan is to open the library by its soname, libSDL2_mixer-2.0.so.0, through foundation::LoadedLibrary, and bind the nine functions the output uses into a small function table. The table lives in a function-local static, so it is loaded and bound once, on the first call, and C++ makes that initialisation thread-safe. decltype of each ::Mix_ declaration keeps the pointer types tied to the header. That way a signature mismatch fails to compile instead of failing at run time. The header stays, since Mix_Chunk, AUDIO_S16SYS and MIX_MAX_VOLUME still come from it, and only the link goes away. The build files then need to stop linking SDL2_mixer, and that still needs a look. I would rather have this than a wrapper layer over dlopen scattered through each call site. MixerOutput keeps a reference to the table, which outlives it because it is static.

One trap is Mix_PlayChannel. It is a macro over Mix_PlayChannelTimed with ticks of -1, so there is no symbol to bind under that name. I bind Mix_PlayChannelTimed and pass -1 myself, which keeps the current behaviour, including the retry after doubling the channel count up to 256.

The failure reason also changes shape. A missing library or symbol is not an SDL error, so logging SDL_GetError() at the fallback would print something stale or empty. open therefore takes a string for the reason. It gets the loader's error when the mixer is unusable. It gets SDL_GetError() when SDL_InitSubSystem or OpenAudio fails, captured before SDL_QuitSubSystem runs so the quit cannot overwrite it. The log line then uses that string. How LoadedLibrary reports a missing symbol through bind, usable() and error() needs checking. I am assuming a failed bind makes usable() false and names the symbol. If it doesn't, a partly bound table could hand out null pointers.

Edge cases to handle. If the library is present but older and lacks a function, the output must go silent rather than crash. A second call to get after a failure has to return null again with the same reason, which is why the error is copied out on every call and not only during initialisation. Teardown in ~MixerOutput now goes through the table as well: it clears the finished callback, halts all channels, frees the chunks and closes the audio. Keeping that order matters, because channelDone must not fire into a dying object.

For tests, the existing SilentOutput behaviour should still be covered: sounds finish after their own length when there is no mixer. A useful extra check would be that a run which plays no sound has not mapped the mixer library. That could probably be done by looking for the soname among the process's loaded objects before and after the first sound. That check only holds if nothing else in the test binary links the mixer directly, which I need to verify.